Instrument settings (the rings and choices on the VOR, ADF, Compass and Map screens) reach the user defaults only when the app ends normally. A power cut or a kill -9 in the cockpit loses every change made during the run. Each change should be on disk shortly after it is made, without rewriting the defaults needlessly while a ring is being dragged.

Today InstrumentViewController::save builds a platform::Value from the instrument's settings and writes it under the screen's title. It is called only from applicationWillTerminate, so anything between restore and a normal exit is lost. The simplest fix is a timer that calls save every second or so. But that writes even when nothing changed, and it writes repeatedly while a ring is dragged. So I keep two pieces of state per screen: the settings as last written or read, and the settings as seen at the previous tick. A tick saves only when the settings equal the previous tick's and differ from the last saved. A change then lands within two ticks, and a drag is written once it stops.

To compare settings I use Value::description() text rather than operator==, because a course with no value is NaN and would never equal itself. After restore and the demo waypoint, the delegate has to seed this state, which is what noteSaved does. If it did not, the first ticks would rewrite what was just read. The delegate also starts the timer, which the window owns, and stops it before the final save. A test should pin down several things. Two equal ticks after a change write once. A still-moving value writes nothing. Unchanged settings, including NaN, never write.